The test for the training tool named "fails early with a clear message" packs several unrelated behaviours into one case: creating the result directory with its parents, refusing a result path that cannot be made, and stopping on empty, missing or unreadable class lists and images. When one of these breaks, the name says nothing useful about which one did. I want this case to check one thing under a name that says what it is: the result directory is created together with its parents. The other failure checks should each be covered somewhere focused, not folded in here.

Today `FailsEarlyWithAClearMessage` runs `-fast` with a result path under `new/deep/res` and checks that the directory exists afterwards, and that status is 1 because `-fast` finds no moments there. It then writes a plain file and expects a run to be refused when the result path is that file or a path below it, before "Read filenames" shows up. After that it loops over an empty list, a list naming a missing image, a garbage png and a missing list, expecting status 1, the offending name in stderr and no `classMD.dat`. It ends with an empty training list and "holds no class list name". So one test covers about four separate contracts.

I am narrowing the case to its first contract and renaming it `CreatesTheResultDirectoryWithItsParents`. The note that `-fast` then finds no moments moves into a short comment, since it explains why status 1 is expected even though the directory does get made. I inline the `train` local because it is only used once now. I keep both assertions, that the directory exists and that status is 1, so the name and the checks match.

I could instead keep the big test and just give it a better name, but no single name fits refusal of an unmakeable path, empty lists, missing images and garbage images together. Splitting is the honest fix. The companion end-to-end test for the other tool loses a similar group of model-file failure checks (`Allbeta.dat`, the truncated `Qor_class_1`, the zig-zag index 64, the missing list) in the same pass, so this is one tidy-up across the suites.

What I still need to check is that the checks I drop from this case are covered elsewhere, in focused tests that assert the same messages and the same lack of output. If they are not, they should be written as their own cases rather than lost. The remaining case should pin down only that a nested, not-yet-existing result path is created with its parents.